Sorting a 2D table by a column collects its rows with its own bounds check against the complete rows. Other row operations treat a selected flag past the last complete row differently: the row count still counts it, and the column list reads its cells. Every row operation should agree that such a flag is not a row.

sortRowsByColumn gathers the selected physical rows itself. It stops at whichever is smaller, the flag count or the physical row count computed from the store size. It reserves space from flags.selectedCount(), which still counts a selected flag that lies past the last complete row after a boundary change. That inline bound duplicates a rule the row helpers need too. Today rowCount returns the plain selected count, and columnList loops over every flag, so they can disagree with the sort about which rows exist.

I'm moving the bound into one helper, rowsWithFlags, in the rows module. It returns the flag count capped at the complete physical rows when the store is a table. rowCount then becomes selectedBefore on that bound. The sort should call these helpers rather than keep a third copy of the rule. It should also reserve with rowCount so the reservation matches what it collects. Another option is to trim the stray flags whenever the boundary changes, but that would mean touching every place that resizes the flags. A test should set a flag past the last complete row after a boundary change. It should then check that the sort leaves the cells as they are, and that rowCount and columnList both skip that position.